Recording through a desktop portal does not work when the capture program has to read the screen stream from a file descriptor that Klipora was given. QProcess starts the child with every inherited descriptor marked close-on-exec, so the PipeWire remote is already closed when the capture program starts, and it cannot connect to the stream. The capture child needs those particular descriptors to stay open. Encoding passes that only read files should still receive none of them, and nothing else should leak into either kind of child.

FfmpegRun starts its children through a small QProcess subclass in an anonymous namespace. Its setupChildProcess only sets PR_SET_PDEATHSIG on Linux. A capture backend, such as a portal-based one, can hand back a PipeWire remote descriptor and pass it to the capture program as fd=N. That descriptor carries FD_CLOEXEC, so it closes when the child execs and the number in the arguments points at nothing. The capture program has to inherit it.

I would clear FD_CLOEXEC on exactly the listed descriptors inside setupChildProcess. That hook runs between fork and exec, so only async-signal-safe calls are allowed: fcntl F_GETFD and F_SETFD, with no allocation. I skip a descriptor when F_GETFD fails. Dropping close-on-exec globally in the parent would be simpler, but it would also leak the descriptor into every pass and into anything else Klipora spawns. So the list lives on the child object. I move ChildProcess into FfmpegRun as a forward-declared nested class and type process_ as ChildProcess*, which lets start() set the list. start() assigns inheritedFds_ only when interactive is true and an empty vector otherwise, so a pass that follows a capture gets nothing. The recorder backend interface gains a virtual inheritedFds() that defaults to empty and is valid from a successful prepare() until cleanup(). RecordJob copies it into the run right before the interactive start. The portal backend still needs checking to confirm it returns its remote descriptor and keeps it open until cleanup.

A test should confirm that a capture child can read an inherited descriptor, and that a non-interactive run after a capture does not get it.